The fuzz harnesses never run the message loop between inputs. Latency-update messages that processors post asynchronously, for processors that are already destroyed, are never delivered and build up across a long fuzzing run. Each input should begin with none left over, the way a host's message loop would clear them.

Today the shared fuzz support header only makes sure JUCE is initialised before each input. Nothing ever dispatches messages, so every processor a fuzz input creates and destroys can leave latency updates sitting in the message queue. Those updates target processors that no longer exist, and over many inputs they pile up. I want a helper, deliverPendingMessages, that each LLVMFuzzerTestOneInput calls right after initialiseJuce. That way every input starts from an empty queue, as it would under a host's loop.

I don't want to guess how long to dispatch for. Instead I post my own callAsync marker that sets a shared_ptr<bool>, then call runDispatchLoopUntil(1) until the flag flips. Because the marker goes in after everything already queued, it should come out after that backlog, assuming the queue is FIFO. The flag is a shared_ptr so the lambda never holds a reference to a local. The same call goes into both harnesses.